The significance command is the only place that knows how to run another command in memory on a series and read one numeric field out of its results. It is also the only place that judges whether that went wrong through bad usage, a refusal, an undefined value or a missing field. The surrogate command likewise keeps to itself the text form in which it writes surrogate series. Other parts of Tesmar need the same measure and the same file format, so both should be reusable. The command-line behaviour, messages and file contents must stay exactly as they are.

Today RunSignificance builds its measure as a lambda that captures locals by reference. For each series it runs the measured command through RunInMemory on a quiet MemoryPlatform. It sorts the messages into notes and one error. On kBadUsage it records the usage error under a mutex, and on any status other than kDone it supplies a "was refused." error if the command gave none. Otherwise it looks up the requested field and parses it with from_chars, rejecting partial parses and non-finite values. If the field is absent, it records a usage error listing the command's fields. After the test, a recorded usage error combined with a failed outcome is rethrown as UsageError. The helpers Number and Fields, and the Measurable filter, are file-local.

The need is reuse. Nothing in that lambda is specific to the command line except the final rethrow, yet it cannot be called from anywhere else. It depends on stack locals: the mutex, the optional usage error, and words and measureText by reference. It also cannot outlive RunSignificance. I will move it into a small callable object, declared in cli/FieldMeasure.h, built from the command, the field name and the words. Calling it returns an Outcome<double>, and usageError() reports any usage error seen, as an optional string. Its internal locking guards against concurrent runs over surrogates. The Number, Fields and Measurable helpers probably belong there too, since they describe which commands and fields can be measured. Wherever Measurable is still called in this file needs a look so it picks up the shared version.

I hold the object through a shared_ptr and capture that by value in s.measure. A std::function is copyable, and the SurrogateTest machinery may copy it or keep it past the point where a reference to a local would be valid. A shared pointer keeps one object, and so one recorded usage error, across all copies. The alternative of keeping the lambda and only hoisting the helpers would leave the mutex-and-optional pattern duplicated in each caller, which is the part most easily got wrong. At the end I query measured->usageError() and throw UsageError with its text only when the outcome failed, as now. A usage error seen by a run that was later overridden by a stop must not turn a canceled run into a usage failure.

The edge cases must survive the move unchanged. The notes from a successful run are carried into the outcome. A non-kDone status without its own error gets the "COMMAND was refused." message. The "undefined for this series" message should still quote the full COMMAND:FIELD text the user gave, so the object needs that spelling, or it must rebuild it identically from command name and field. A missing field still lists the fields, or "none". The charconv, cmath and mutex includes leave this file along with the code that used them.

Separately, the surrogate command's SeriesText goes into the engine as complexity::SurrogateFileText, next to MakeSurrogate. It still prints with %.9g and CR LF, so every float reads back exactly. The surrogate command's directory and -o paths call it instead.

Tests should pin down the observable behaviour. Asking significance for a field the command lacks still throws a usage error naming the available fields, and a non-numeric or infinite value yields the "undefined" error rather than a usage error. A bad option to the measured command surfaces as a usage error. The surrogate files stay byte-identical, including 9 significant digits and CR LF line ends.